The recording and the console log each keep their own copy of the same failure bookkeeping. Each one notes that it is failing, counts the bytes it loses, reports the first failure, reports recovery along with what was lost, and reports any remaining loss at shutdown. The two copies have already drifted apart. The recording counts losses in a 64-bit integer and the console log uses size_t with a different print format. I want one shared behaviour, so both report failures, recoveries and losses consistently and any future fix lands in both.

In the recording, WriteLine adds output_bytes to m_lost_bytes whenever it cannot start a file or rotate one. Fail prints "Recording <path> failed: ..." only on the first failure, sets m_failing and adds m_lines_output to the loss count. WriteLines, after a successful write, prints a "works again" message with the lost count if m_failing was set, then clears the flag and the count. The destructor reports any loss still outstanding. ConsoleLog does the same with its own m_failing and m_lost_bytes, but its count is a size_t printed with %zu and it adds m_gathered.Size() on failure. The logic is duplicated and the types have already diverged.

I'll move this into one small type held as a member and constructed with the name used in messages ("Recording", "Console log"). It needs Failed(path, error, bytes), which prints on the first failure only and adds the bytes. It needs Lost(bytes) for losses that happen outside a reported failure, such as the start-failed or rotate-failed paths in WriteLine. It needs Recovered(), which reports and resets only if a failure was in progress. It needs LostBytes() for the destructors. The count should be 64-bit, and both destructors print it as unsigned long long. Wrapping only the print calls would not help, because the flag and counter would still be duplicated.

I need to check one edge case. Lost on the WriteLine paths does not set the failing state, so Recovered must not print a "works again" message for losses that did not come from Failed. It should behave as the old code did: losses recorded while not failing stay in the count, unreported, until the next recovery message or the destructor. Both headers swap their fields for the new member. Tests should check that one failure message is printed across repeated failures, that the recovery message carries the summed loss and resets the count, and that the shutdown count covers losses from both Lost and Failed.